Tests of opening a port can already intercept the line settings that open writes, but not the ones it reads first. On a pseudo-terminal, open only sees what the terminal can hold. Tests need to hand open arbitrary starting settings and check how it handles them.

Right now openPort calls GetCommState directly to fill the DCB. It then runs defineLine and applySettings and writes the result through the replaceable setCommState pointer. Only the write side can be swapped out by a test, through setCommStateWriter, which falls back to writeCommState when given null. A pseudo-terminal can only report settings it can represent, so a test cannot feed open, say, a starting DCB with flags a termios cannot carry. It therefore cannot show that open overrides every field it cares about.

I'll mirror the writer exactly. I'll add a readCommState wrapper over GetCommState, a getCommState pointer defaulting to it, and setCommStateReader, where null restores the default. openPort then reads through the pointer. Reusing CommStateFunction keeps a single signature. The header comment needs rewording to cover both functions. A test should supply a reader that returns odd settings, capture what the writer receives, and also check that a failing reader leaves the port unconfigured.